The cached-glyph drawing benchmark only measures plain text. The game mostly draws edged text, where every character is drawn many extra times for its outline. We need that case measured alongside plain drawing, so that outline cost is visible and regressions get caught.

Today BM_DrawCachedGlyphs sets up a device and a CDD9Font2, begins a scene, and draws five rows of 40 characters, reporting 200 items per iteration. It never touches the outline settings, so it only times the plain path. The game's edged text at outline level 3 draws 12 copies per character. That is the case that matters most for speed, and nothing times it.

Rather than writing a second, near-duplicate benchmark, I make the existing one take an argument for the outline level. I register it with Arg(0) and Arg(3). Before drawing, I call font.SetOutline(state.range(0) > 0, level), so level 0 turns the outline off and 3 turns it on at that level. The item count stays at 200 per iteration. That means the per-item figure for level 3 includes the outline copies, which is the point of the comparison. I put a short comment above the benchmark to document what the argument means.